The keyframe quality test only checks three places in the set: two doublings, towards the cusp and the upper bulb. None of them has the dense, fine filament detail where frames built from keyframes are most likely to drift from directly supersampled frames. Please cover seahorse valley and elephant valley too, so regressions there get caught.

FrameQualityTest is parameterised over QualityRow entries, each a name, a centre real part, a centre imaginary part and a third value. The test renders a 96 x 54 video at 8 frames a second toward the point given by the row. It checks that every frame made from its keyframe is close to the frame counted directly with 4 x 4 points a pixel. Today the suite has three rows, and the comment above the test says "three edges of the set". The three current points are fairly smooth regions, so they probably don't stress the keyframe path where detail is finest.

I'm adding a seahorse_valley row at -0.75, 0.1 and an elephant_valley row at 0.28, 0.008, both with 0.1875, half the 0.375 the other rows use. This keeps them inside the same test body rather than adding a separate test. The param name generator already uses info.param.name, so the new names just need to be valid test identifiers, and they are. The comment has to change to say five edges. If the valleys fail the existing tolerance, I need to look at the keyframe code rather than loosen the check.